The check that tells whether a PNG's first image-data chunk is empty is hard to follow. It reads every byte one at a time, lets an early end of file surface only through a sentinel test on one type byte, and loops forever with no visible exit. I want it rewritten so a reader can see the PNG structure at a glance: signature, then chunks of length, type, data and checksum. Its answers must stay exactly the same.

Today `png_data_starts_empty` pulls each byte through an `fgetc` lambda. It compares the eight signature bytes one by one, then loops over chunks. Each pass builds the big-endian length from four calls cast to `unsigned char`, so an EOF quietly becomes 0xFF. It collects four type bytes as ints and detects truncation only through `type[3] == EOF`, which works because `fgetc` keeps returning EOF once the stream ends. That is correct but indirect. I plan to read the signature with one `fread` into an eight-byte array and compare it to a constexpr signature array. Each chunk header then comes from one `fread` of eight bytes, and a short read ends the loop. That states the early-end case directly, and the function gets an explicit `return false` after the loop instead of an endless `for(;;)`.

The length stays an `unsigned long long` built from the first four bytes, with the top byte widened before the shift of 24 so nothing overflows an int. The type is matched letter by letter against IDAT. Skipping data plus the four-byte checksum stays a byte loop that returns false on EOF, since seeking would not tell me cleanly whether the file ran short. Outcomes must not change. A non-PNG file and a file truncated anywhere both return false, so the decoder judges them. The first IDAT gives true only when its length is 0. Tests should cover these cases, plus skipping a preceding chunk such as IHDR.